When saving a project in the editor fails, the edit is lost. That happens if a New, an Open or closing the editor comes after a "save?" question answered Yes, and it happens on a reload of the preview. The work should stay in memory, marked as modified, and the preview should keep showing it. The window title should show the open project, or the program's name when none is open.

Today SaveProject and PromptSave return void. SaveProject calls InstallerWnd->SaveSettings, ignores whether it worked, and always clears the modified flag. PromptSave calls it on Yes and then returns. NewProject and OpenProject go on to CloseProject no matter what, so a failed write throws the edit away. ReloadProject is worse: it saves, destroys the window, closes the project and reopens it from disk. If the save failed, that shows the stale file.

I'll have SaveProject return false when SaveSettings fails, leaving Modified set. It will return true when no project is open. PromptSave will return true when closing may go ahead, and false when the user said Yes and the save failed. On No it clears Modified itself, so the close that follows doesn't ask a second time. New and Open will return false at once when the question fails.

For reload I'll split the body of OpenProject into Open and Show. That lets a failed save destroy only the window half, using the window's DestroyWindow, and show the record in memory again. It does not reopen from disk.

The title handling goes in a ShowTitle helper that takes whether a project is open and its folder. That keeps the logic in one place.

Callers have to follow. The frame's close handlers must refuse to close when PromptSave fails, but only where the close can be vetoed. Tests should pin down four things. A failing writer leaves Modified true. A failing writer keeps the old project through New and Open. Reload after a failed save still shows the in-memory record. Answering No then closing asks only once.